Several test files each carry their own small helper that builds a list of timeline events from durations or IDs. The helpers differ in subtle ways, such as whether Number is set. There should be one shared way to build such lists, so the tests stay consistent and easier to maintain.

This RunningState test has its own anonymous-namespace makeEvents. It assigns ID and Number from a running counter, sets DurationSeconds from each duration, and names each cue "Cue n". Copies of the same idea exist elsewhere: a listOf in the CueListEdits tests, eventsWithIds in the TimelineEvent tests, a member on ControllerTest, and an inline loop in the MIDI tests. They drift apart. Only this one sets Number, one derives duration from ID, and one sets IDs only. I'll move to one shared helper that takes durations, optionally explicit IDs, and a numbering option, and drop the local copy here.

Only DisplayLinesDescribeTheCurrentAndNextEvent probably relies on Number, because the display lines may show the cue number, so that call asks explicitly for in-order numbering. The walk and zero-second tests only need IDs and durations. The shared default must keep IDs running 1..n and names "Cue n". The other suites assert on those, through idsOf and the "Cue 2" name of a duplicated cue.